When the app opens a database file, the migration run writes rows: step names go into schema_migrations, and a back-fill updates allocation_decisions. If the file already holds views or triggers that are not the app's own definitions, those writes can fire them or read through them. A same-named trigger also stays in place for good, because ours is only created "if not exists". Before migrations write or read anything, every view and trigger that differs from ours should be gone, and ours should be back afterwards. Files can come from elsewhere, and the schema's behaviour must be the app's.

Right now run_migrations creates the schema_migrations table and then goes straight to ensure_schema, record and the numbered steps. Nothing looks at which views or triggers the file already holds. The one place that compares stored SQL is refresh_category_breakdown. It reads sqlite_master, compares the stored text to stored_form of kCategoryBreakdownViewSql, and drops and recreates the view on a mismatch. The triggers the steps install, kAllocationDecisionsTrigger and kAccountAliasesTrigger, use CREATE TRIGGER IF NOT EXISTS. So a trigger with that name but a different body is never replaced.

The problem is ordering as much as coverage. Step 012 runs kBackfillCashType, an UPDATE on allocation_decisions, and every step ends with an insert into schema_migrations. Any trigger the file carries on those tables fires during our own migration. Any view a step reads could answer with someone else's definition. Extending the refresh_category_breakdown pattern to each object inside its own step would come too late, because earlier steps have already written. It also would not catch objects whose names we never use. So I want a single sweep that runs once, before anything writes rows or reads a view.

I'm putting that sweep in a separate owned_sql module as drop_foreign. I'm calling it right after kSchemaMigrationsTable and before ensure_schema. Creating that table with IF NOT EXISTS writes no rows. The first record() insert comes after ensure_schema, so the sweep has to come before both. For the sweep to tell ours from theirs, it must compare against exactly the text the steps write. That is why the two trigger constants move into owned_sql, as kAllocationDecisionsTriggerSql and kAccountAliasesTriggerSql, and the steps refer to them there. stored_form moves with them, because the comparison needs the same normalisation: drop " IF NOT EXISTS" and trailing semicolons and newlines. refresh_category_breakdown then calls owned_sql::stored_form. The base schema probably has to expose its view texts as constants too, such as portfolio_summary and sleeve_summary, so they can be recognised. I still need to check that ensure_schema recreates any base view the sweep drops. The comment I'm leaving says the steps recreate ours where they are missing, and that has to hold for every object.

A few edge cases matter. On a current file, the sweep must find nothing foreign, or a second run would drop and recreate objects and SecondRunChangesNothing would break. So the recogniser has to accept every object we ever write, exactly as SQLite stores it. sleeve_summary reads portfolio_summary, so dropping one while keeping the other has to leave the file consistent once the steps rebuild. I'll check that ordering. A failure inside drop_foreign propagates through WENDLE_TRY and aborts the run before any step, which I'd rather have than running half-protected.

The tests need some shared material. The older-schema fixture moves out of the migrations test into a shared header so the store-level tests can reuse it. Planted view and trigger texts get their own helper as well.

The tests should pin down that a fresh migration leaves foreign_objects empty, so every view and trigger the steps write is recognised as ours. A trigger planted on allocation_decisions or schema_migrations must not fire during the back-fill or the record inserts. A same-named foreign trigger must be replaced by our definition. An older-schema file must come out with only our objects. A second run must still change nothing.